When a window's drawer, or another tool window attached to it such as a help panel, was the last to come to the front, the standard keyboard commands stop working in the owning window. Close, for example, is ignored, because the owner no longer counts as the front window. An attached window should count as part of its owner, so keys typed in the owner still act there.

Right now isInFrontWindow and HandleStandardWindowEvent compare a widget's window directly with GetFrontWindowSkippingGlobalFloaters. A drawer or a parented Qt::Tool window that comes up later is itself that front window, so the owner fails the check. WorkplaceWindow::IsFrontWindow already works around this for drawers only: it climbs one level when the front window is a Drawer kind with a parent. I don't want that logic copied into every caller and stretched to cover tools. So I'm adding one shared IsFrontWindow next to GetFrontWindowSkippingGlobalFloaters in the header and pointing all three callers at it, the workplace method included.

The new function walks up from the front window through parentWidget()->window() for as long as the front is a Drawer kind or a Qt::Tool window with a parent. It stops early when it reaches the window being asked about, so an attached window can still be asked about itself. Because it loops, a tool window opened off a drawer also resolves to the real owner. A tool window with no parent stays its own front window and is not folded into anything. Tests should check that Close on the owner still works while its drawer or a parented tool window is in front, that a tool window with no parent still blocks the owner, and that the attached window itself still counts as front.